When the Monkey's Audio library can't be found, the engine binds it once, the first time an APE file is opened, and throws a generic RuntimeError. If the library is installed later, APE files stay refused until restart. Retry loading on later opens until it succeeds, and report the missing library or export as the engine's usual "export missing" DLL error (1, "Export missing!") so callers can catch it specifically.

Today MACLibrary holds five function pointers, one each for create, get-info, get-data, seek and destroy. Bound() fills them through the free function FindMACExport. That function looks beside the engine first, then on the loader's search path, and returns nullptr on failure, which Bound() turns into a RuntimeError. The binding happens once, so a missing library is never looked for again. Other engine libraries already go through dll::clsDLL, the library caller, which has its own dll::ExportMissing error. So I'll replace the pointer members with a single clsDLL dll_ member. I'll drop FindMACExport from the header, and Bound() and the Create/GetInfo/GetData/Seek/Destroy wrappers will call through the caller by export name.

The search order has to stay the same: beside the engine first, then the loader's path. That may mean passing the engine directory to clsDLL or probing it myself; I need to check what clsDLL supports. Bound() must keep retrying while the library is absent. Once it loads, it must not reload, and a library that loads but lacks an export should still throw ExportMissing. Any other caller of FindMACExport needs a look. Tests should pin three things: ExportMissing with code 1 when the library is absent, a later successful open once it appears, and non-APE files staying unaffected.